When the caller cancels twice and the OpenAI response cancel request is cut short, the warning "Could not cancel the OpenAI response resp_1" ends with the raw what() of a Boost system error. That carries an error code and a library source location. The warning should name the cancellation by its message alone, "Operation canceled", so log lines stay short and readable.

Right now cancel_response catches std::exception and stores error.what() as the problem text. For a boost::system::system_error, such as a cancellation, what() adds the error code and the library's source location to the message. The test only checks that the warning contains the prefix, so this noise has never been pinned down. core::describe_exception already exists to name a failure in log lines. The fix belongs there: add a boost::system::system_error catch ahead of the std::exception one that returns e.code().message(). Then cancel_response catches everything and goes through describe_exception, which also covers non-std exceptions ("unknown error"). I prefer this to trimming what() locally because other log lines that use describe_exception get the same cleaner text. The header comment needs updating to match.

The test should stop using HasSubstr for the CANCEL_TWICE case. It should expect exactly "Could not cancel the OpenAI response resp_1: Operation canceled". That fixes both the message and the ": " separator, and shows that no code or location follows. The timing check against CLEAN_UP_TIME_LIMIT / 2 stays as it is.